The parameter texts, meaning the percent, bipolar percent, decibel, frequency and on/off readouts and the parsing of text a user types into a host, are built on juce::String. That ties the engine's parameter layer to JUCE. I want these conversions in plain C++ so that non-JUCE code can use them. Hosts must not notice anything: every displayed text has to stay byte-identical, and every typed text has to map to the bit-identical value. Saved sessions, automation lanes and user habits depend on those strings and values.

Today ParameterText.h declares onOffText, percentText, bipolarPercentText, decibelText and frequencyText. Each takes a value and a length argument it ignores and returns a juce::String. The matching FromText functions take a juce::String and use trim, containsChar, removeCharacters, getFloatValue and equalsIgnoreCase. The parameter factory wires them in through attributesFor, a switch on ParameterTexts with one lambda pair per kind except onOff and choice. The switch and the toggle attributes are the only places that need JUCE types, and even those only at the host boundary. I am giving the functions std::string and std::string_view signatures under engine/parameters. At the boundary the factory converts with juce::String(...) and toStdString(). attributesFor then takes the whole row and calls the row-driven parameterValueText and parameterValueFromText. The lambdas capture the row by reference, which is fine because the table is static and lives as long as the module.

The risk is not the signatures. The risk is reproducing juce::String's behaviour exactly. getFloatValue has its own rules for leading junk, signs, exponents, overflow to infinity and where it stops reading. trim decides what counts as whitespace, and equalsIgnoreCase decides how case folds beyond ASCII. The number formatting also has its own rules: juce::String(v, 1) for decibels, and the frequency path that picks decimals from the shown number. A hand-written table of about thirty cases, like the current ValueToText and TextToValue tests, cannot show that a rewrite matches. So I am keeping the existing JUCE implementation unchanged as a header of inline functions in tamberlune::reference. Its length arguments get defaults so the test can call it directly. The test then compares the new functions against it.

The comparison has to cover the places where mistakes hide. For values, it checks zero and negative zero, NaN, both infinities, the smallest denormals and values near FLT_MAX. It walks steps from 0.0001 to 10 across a wide signed range. It also walks 128 ulps around each edge where a text changes: 0.005 and 0.05 for the sign and zero cut-offs, 0.995 and 999.5 and 9995 for the frequency unit and decimal changes, and 23.95 and 19950, all of them on both signs. For typed text, it covers empty and blank strings, percent signs in odd places, doubled signs and dots, bare exponents, "nan", "-Inf", "1e999" and "1e-999", hex, commas, embedded spaces, mixed-case units, and the switch words. It also covers non-ASCII input: a no-break space, the Kelvin sign next to Hz, a fullwidth digit, and em and ideographic spaces. These inputs show whether my whitespace and case handling matches JUCE's or only looks like it.

Values are compared with memcmp, not with ==. A parse that returns -0.0f where JUCE gave 0.0f is a real difference in what the host stores. Failure reports stop at ten, and a single count is asserted at the end, so one systematic mismatch does not flood the output.

Beyond the free functions, the test goes through the host's view. It builds a processor and walks every continuous parameter's getText across 4001 normalised points. It checks getValueForText against convertTo0to1 of the reference parse. For toggles it checks both texts and the typed-word mapping. This catches wiring mistakes in the new row-based attributesFor, for example a row routed to the wrong text kind. Choices keep their names, which ValueTreeStateAndCoreAreMadeFromTheTable already covers.

The neighbouring tests need small updates. onOffText now returns std::string, so the toggle check wraps it in juce::String, and the continuous check compares text.toStdString() against a std::string. The hard-coded 69 for the ID table size becomes parameterContract.size(), so adding a parameter does not break an unrelated assertion. I am dropping the old handwritten case tests from this file because the exhaustive comparison covers them. Tests of the plain functions on their own probably belong next to the new module, and I still need to check whether that file has them. The HostTextsNeverStoreNonFiniteValues test stays as it is.